The benchmark's headline figure for the channel is wrong. It compares the channel with 10 pages (SdkCallRecords over loopback HTTP) against parsing alone, and it uses the whole process's CPU time. That includes the test server's threads, which stand in for the bank on another machine. The figure therefore charges the client for the bank's work, and the 1.3 goal cannot be met honestly.

The headline should measure only what the client itself spends on the call. The whole-process number should still be printed as context, and the test connection should behave as it does with the real bank.

The channel figure currently comes from r.Ratio("BM_ChannelRecords/10", "BM_ParsePagesOnly/10"), with the usual "how" description and r.Against for the detail. That is a ratio of medians of process CPU. For the channel benchmark, process CPU also counts the in-process test server serving the pages. The code already computes the client-only number as MedianCallerCpu for BM_ChannelRecords/10. It prints that number only as a secondary line, "the calling thread alone (without the test server)". So the caller-thread time is demoted to an aside, and the number judged against the goal includes work that in production happens on the bank's side.

All of the client's work runs in the calling thread: the library, the bank link with its HTTP, and the reader. The calling thread's CPU is therefore the correct measure of what the client costs. I'll make the PrintFigure call use ratio(callerCpu, parse) against the same AtMost 1.3 goal. The description will say it is calling-thread CPU with the server threads left out, median over r.Repetitions("BM_ChannelRecords/10") repetitions. The detail will be the two millisecond values. Because the figure needs parse, callerCpu and the ratio lambda, I'll move those definitions above it. The lambda returns 0 when either input is non-positive, so a missing benchmark gives 0 rather than a division by zero or a misleading number.

The old secondary line then flips. It will report the whole process, test server included, using the existing channel value and ratio(channel, parse), so the full cost is still visible. The 10-page breakdown line and the 100-versus-10 printf keep their current form. Another option was to subtract the server's CPU from the process total. That is indirect and noisy, and the caller-thread measurement already exists.

There is a second distortion on the server side. The HTTP library would close a keep-alive connection after five requests. A paged query would then reconnect partway through, which the real bankd never does. In WireServer I'll set keep_alive_max_count to 100000 so one connection serves the whole query. Otherwise reconnects would inflate the client's time too. I'll still need to check whether other benchmarks rely on reconnect behaviour. To verify, I'll run the benchmark and confirm three things: the headline number matches the calling-thread value, the whole-process line prints beneath it, and BM_ChannelRecords/10 uses one connection across all ten pages.